The screen tests keep separate copies of the same "choose a picker option as a user would" helper, one in the contract ledger's shared test header and one in the evidences view test. Every screen test should use a single shared version. The shared helpers' namespace also needs a less generic name.

Today the contract ledger's shared header has an inline `pick(EnterpriseValuePicker*, int)`. The evidences view test has its own `evidencesViewPick` with the same body: `setCurrentIndex` followed by emitting `activated`. I am moving one version, taking a `QComboBox*`, into the shared screen-test support source next to `typeText` and `showActive`. Taking the base combo box lets any picker use it. This relies on `EnterpriseValuePicker` being a `QComboBox`, which I still need to confirm. If the header kept its inline overload alongside the shared one, that would be the same duplication again, so I delete it and the evidences copy. The evidences calls then become `pick(...)`.

I am also renaming `calderwick::testing` to `calderwick::testsupport` in the header, the support source, and every `using namespace`. Test files already bring in `brannoway::testing`, and a second namespace named `testing` probably invites confusion or lookup clashes. The support header still needs a matching `pick` declaration, and I need to check for other users of the old namespace. The updated evidences upload tests show whether choosing a type still fires `activated`.